Large logged counters and values computed from them lose digits on their way into the reports. A counter near the top of the signed 32-bit range, or a formula that multiplies it (by 1000, or by another column), should appear in the CSV with every digit and no scientific notation or rounding. The XLSX workbook should hold the same numbers, with a number format that shows them in full. Otherwise the exported reports quietly disagree with the log and with what the formulas actually compute.

Batch runs write a CSV and an XLSX from a protocol log, and either can add computed columns through --formula. Numbers seem to go through a default floating-point-to-text conversion with a limited number of significant digits. That is fine for small readings, but a counter like 2147483645 multiplied by 1000 gives 2147483645000, and a default six-digit conversion prints that as 2.14748e+12. Products with a fractional column such as 10.1 need every integer digit plus one decimal. The workbook probably has the same loss in its cell values, or in a "General" format that Excel renders in scientific notation. The fix is probably a formatter that writes enough digits to round-trip the double, drops trailing zeros, and carries the column's decimal count into the XLSX number format. I prefer that over a fixed high precision, which would print spurious tails such as 21689584824.600002.

Edge cases are the values that sit exactly at 2147483647 and must not wrap, integers above 2^31 after multiplication, and fractional products. In the CSV, 10 should stay "10", not "10.0". I need to look at the CSV writer and the XLSX writer, and I also want a test-side XLSX reader, included from tests/reports/xlsxreader.h, that returns each cell's text and numberFormat.

The test writes three log rows for A1, starting at 2147483645, alongside B1 values of 10, 10.1 and 10.2. It defines P=A1*1000 and Q=A1*B1 and checks the exact CSV lines, for example 21904333199.4. For the workbook it checks B4, B6, D5 and E5. Each cell must carry the format "0" or "0.0", and its text must parse back to the exact double.